When the user's operator callable returns something that is not a circuit or gate, such as an int, the error depends on the code path. When the amplification operator is built, it comes out as an AttributeError about a missing dagger(), which says nothing useful about what went wrong. The two entry points, the amplitude-estimation-style object and the one with a measure method, should both reject such a result with a TypeError that names the offending type. This should happen at the first point the result is used, and the parameter docs should say so.

Right now q_circuit calls op(q_operator) and immediately calls .attr("dagger")() on whatever comes back. If the user's callable returns an int, a list or anything else without dagger, Python raises AttributeError from inside the binding. The message points at dagger, not at the real mistake, which is that the operator returned the wrong kind of thing. Elsewhere, talvek::append_object already refuses objects a circuit cannot hold, with a TypeError that names the type. So the clearer check already exists; it is just reached too late, or in measure, not at all before the dagger attempt.

In q_circuit I'll pass the built object through a small helper before taking its dagger. The helper appends the object to a throwaway Circuit and then returns it unchanged. I could instead write an explicit isinstance check against the circuit and gate types, but that would duplicate the rule for what append_object accepts, and the two could drift apart. Reusing append_object keeps a single definition of "acceptable" and gives the same TypeError text users see elsewhere. The cost is one scratch append per q_circuit call. That happens once per construction, not per shot, so I accept it.

In measure the order matters. The code currently builds the amplification through tamsel.amp_operator first, and that path probably calls dagger on operator_a's result. Only afterwards does it create the QProg and insert operator_a(qlist). I'll move the QProg creation and the insertion of the state preparation ahead of building the amplification. QProg.insert then meets the bad object first and should raise its TypeError before amp_operator ever tries dagger. I still need to confirm that QProg.insert really raises a type-naming TypeError for non-circuits, and that operator_a being called twice stays harmless, as it already is today. Both calls are wrapped in on_register just as before.

The docstrings for operator_in in both classes need a clause saying that a non-circuit result raises TypeError. For the measure class, it should say this happens at the first measurement. Tests should hand each class an operator that returns an int. They should assert TypeError, not AttributeError, and check that the message names the type: at q_circuit construction or use for the first class, and at the first measure call for the second. A valid circuit-returning operator should still give the same results as before.